Settings are read and written by spelling out raw key strings such as "Language" and "WindowState" at every call site, so a typo silently creates or misses a key. When writing settings fails, the user never hears about it, even during startup when old settings are taken over. Settings access should use named keys, and write failures should be reported to the user.

Main currently installs the platform, calls modSettings::PrepareSettings, and later reads "Language" and "WindowState" through modSettings::ReadSetting with string literals. Across the project the same pattern repeats: "Check version" as a file-level constant, "Reminder Sound", "Separator", and certificate keys built with arg(). Nothing ties these strings together, and a failed write leaves no trace. I am moving every call site to modSettings::Get and Set with Setting enum values. On/off flags go through IsOn and SetOn, so the "1" comparison lives in one place. Per-server certificates become a SettingKey, which pairs Setting::Certificate with a host:port suffix.

In Main I need a SettingsFailureNotice scoped object that is alive before PrepareSettings. Taking over old settings already writes, and a failure there must be reported too. It belongs after Platform::install, because the notice probably reports through the platform. A test should pin two things. First, each Setting value maps to the same stored key as the old literal, including the "Certificate host:port" form, so existing settings keep their meaning. Second, a forced write failure during preparation reaches the user.